kr_service cannot be told which node it is. When several servers share one database, each in its own start folder, all of them behave the same, and nothing marks which one should send the reminder mails. Only one of them should. I want to give each server a node number from 0 to 255 on the command line, as `--node N` or `--node=N`, and see that number on the monitor page. A bad or missing value should print the usage line, exit with code 2 and leave nothing in the start folder.

Today main in kr_service knows only one argument. Its loop accepts `--home DIR` or `--home=DIR`. Anything else fails with "usage: kr_service [--home DIR]" and exit code 2. There is no way to name a node, so a second server on the same database is indistinguishable from the first. Both would run the reminder mail timer as if each were the only server. Node 0 is the one that mails, and a later node has to know it is not node 0.

I don't want to keep growing the inline loop. I'll move argument parsing into its own small piece that returns the home folder and the node and throws a usage error on bad input. main turns that error into Fail(..., 2) and passes the node on as options.NodeNumber. The usage text becomes "usage: kr_service [--home DIR] [--node N]". The startup line also reports the node.

On the serving side, the monitor page gets a "Node: N" paragraph. That is one outside place where the running number can be seen, which makes it the natural thing for a test to check.

The parsing needs to be strict, and most of the edge cases live there. A loose integer conversion would take " 1" with its leading space, would take "-1", and might take trailing junk. All of those have to be refused, along with 256, a non-number like "x", a bare `--node` at the end of the arguments, and an empty `--node=`. The accepted range is 0 to 255 inclusive, so both bounds need a case. Parsing also has to happen before the start folder is resolved or anything is written to it. A refused start must not leave temp or log folders behind.

The process-level test in this file runs kr_service for each case with a fresh home prepared by PrepareHome. For refused cases it checks four things: the process stops within the wait, the exit code is 2, stderr carries the new usage line, and neither temp nor log exists in the home folder. For accepted cases (0, 2 as a separate value, 255 in the `=` form) it waits until the server serves, then fetches /server from 127.0.0.1, since the monitor is for loopback clients. It looks for "Node: N<" with the closing angle bracket, so that "Node: 2" cannot match inside a longer number. Finally it sends SIGTERM and expects exit code 0.

FreePort here shells out to scripts/servers/free-port. Other tests probably need the same port pick, so I'll move it into a shared tests/support header and include that instead of keeping a private copy. Reading the response body also needs Poco's StreamCopier. Whether node 2 really stays silent on mail is the reminder test's job, not this one's.